The pack checks never notice when two answers in the same daily round end in the same three or more letters, such as HOLIDAY and BIRTHDAY or CURIOUS and GENEROUS. Solving one then gives away the end of the other. Authors should get a warning for such pairs.

The header already has two related checks. CheckAnswersApart warns when answers anywhere in the pack give each other away, for example through an added ending or a long shared start. CheckCluesHoldNoAnswer looks for answers hidden inside bonus clues. Neither looks at shared endings. A shared ending only hurts inside one round, where the solver has both words in front of them. Across the whole pack it is harmless and far too common. So I am adding a separate daily-only check, CheckRoundEndings, which takes the daily lines, the round count and dailyPlace. Folding this into the pack-wide comparison would be wrong.

In the implementation I walk complete rounds of DailyLinesPerRound lines, up to dailyRounds. Within each round I compare every pair of answer lines, meaning the odd offsets starting at 1. I count matching trailing letters and warn once the count reaches SharedEnding, which is 3. The warning goes at the later answer's line and quotes the shared ending. A word that is entirely the tail of another word counts as well.

The caller that runs the pack checks probably needs this new check wired in, so I still need to look at that. Tests should cover these cases:
- HOLIDAY and BIRTHDAY warn and quote "DAY".
- A two-letter match stays quiet.
- Matching words in different rounds stay quiet.
- Lines past dailyRounds are ignored.